The recording channel's methods use lowerCamelCase names, while the shared channel base class and the other channel kinds are moving to PascalCase. Rename the recording channel's members to match, so its overrides still line up with the base class and the codebase reads with one consistent style.

The recording channel header declares open, play, stop, pause, isActive and release, plus the private helpers switchTo, onCaptured and awaitSamplesUpToNow. The base Channel class is switching its virtuals (play, stop, pause, isActive and so on) and its accessors such as handle, rate, channels and isFloat to PascalCase. Once it does, the lowerCamelCase overrides here stop matching, and the override keyword makes them fail to compile. The private helpers are not tied to the base class. I rename them anyway so the class does not mix two styles.

This is a pure rename: no signatures, members or behaviour change. The source file needs the matching definitions renamed. Its calls to the base accessors must become Rate(), Channels(), Handle(), IsFloat() and RunDsp(), and the capture lambda should call OnCaptured. Any caller of open probably needs a look too. The existing recording tests should pass unchanged. What they must confirm is that the build succeeds and that stop still waits for samples before freeing the channel.